Several platform source files each carry their own private copy of the same small helper. It throws a std::system_error with the generic category and a message made from the step name, a space and the path. The atomic file writer, the exclusive file lock and the no-follow file operations each define it, under slightly different names and signatures. These copies can drift apart in message format or in how they take the error code. The wanted outcome is one shared way to raise these errors, with messages that stay as they are now.

In the atomic writer, an anonymous-namespace `fail(int error, const char* step, const QString& path)` builds a std::system_error. It uses std::generic_category and the message `std::string(step) + " " + path.toStdString()`. `writeAll` and `writeFileAtomically` call it for:
- an empty file name, with EINVAL;
- failure to create the temporary file;
- running out of temporary names, with EEXIST;
- fchmod, write, fsync, close and renameat failures.

The lock file has an identical `fail`. The no-follow operations have `throwErrno(what, path)`, which reads errno itself instead of taking the code.

I'll move this into one function declared in a shared platform header and include it in all three files. Its shape is (error, step, path). Taking the error explicitly is the better form. Some callers pass a fixed code such as EINVAL or EEXIST. Others capture errno before a cleanup call that might overwrite it, as the lock constructor does with `error` before `::close`. An errno-reading variant can't serve either case.

The no-follow callers will pass `errno` explicitly. The rename path there already saves errno and restores it after `unlinkat`, so passing `errno` still gives the rename's code.

In the writer, every call site is a straight rename. The `catch (...)` that unlinks the temporary and rethrows only works if the new function still throws, whatever the exception type. I need to keep it throwing, or the try block's early exits and the cleanup change behaviour. Error arguments are evaluated before the call, so errno is read at the right moment, just as now.

The plain-file-name checks in the no-follow file throw directly with their own message format, and I'm leaving them alone. The popover text helper and the cleanup step-name helpers are separate duplicates handled in the same pass.

A test should pin down the message text and the error code. Forcing a write into a missing or unwritable folder should yield a std::system_error whose code matches the errno and whose what() contains the step and the path. The temporary file should also be gone afterwards. A lock on a non-regular file should still report EINVAL.